The article-body extractors accept only raw HTML and parse the page themselves every time they are called. A caller that already holds a parsed page pays for a second parse. I want them callable on a page that has already been parsed, with unchanged results.

Right now the internal article_body takes a string_view and builds its own HtmlDocument right at the top. Both public entry points, extract_article_body and extract_article_body_and_code, route through it. Any caller that has parsed the same page for another purpose therefore parses it again. I plan to change article_body to take a const HtmlDocument& and to move the parse into the string_view wrappers. Then I add an overload of each public function that takes a const HtmlDocument&. The header has to include html_document.hpp for that.

The string_view overloads should keep their current behaviour, since they now just construct the document and forward it. A rename or a flag would be the wrong fix here. Overloading keeps every existing caller compiling. One thing to check: a call that passes an argument convertible to both string_view and HtmlDocument could become ambiguous, so I need to look at whether HtmlDocument's constructor is explicit. A test should check that both overloads give identical text and rule_text for the same page, including a page with no container, where both should return empty.